The guide server reads the listing cache more often than it needs to. When the feed's refresh interval has passed, a request for /guide.xml also rebuilds the JSON document, and the other way round. The HTML day and search pages read the cache again on their own. The startup check that reports refused channel ids makes yet another read that nothing else reuses, so the first page and feed requests after startup still wait on the cache. I want each document made only when someone asks for it, the feed and the pages to share one read of a range's listing, and startup to leave today's page and the week ready. The existing constructors should keep working.

Today `GuideFeed` holds a `SettingsStore&`, and one `refresh()` guards both documents with a single `built_`/`builtAt_` pair. When the interval has run out, it calls `cachedListing` and rewrites both `xmltv_` and `json_`, whichever was asked for. `WebPages::listingOf` calls `cachedListing` on its own, and it returns a `Listing` by value. At startup, `runGuideServer` runs `collectListing` over `guideCache` only to print the refusals. Nothing shares these reads.

My plan is one memo object, `ListingMemo`, built from the settings. Given a `ListingRange`, it hands back a `std::shared_ptr<const Listing>`. The server creates one memo and passes it to both `GuideFeed` and `WebPages`. Each class keeps its old settings-only constructor, which delegates and creates a private memo, so other callers stay as they are. Inside the feed, I replace the member-pointer `current` and the shared `refresh` with a small `Kept` record per document: its `document`, `built` flag and `builtAt` tick. `current` then takes the record, the content type and a plain function pointer to the writer. The writers `xmltvDocument` and `programmesJson` probably already fit `std::string(const Listing&)`, so no wrapper is needed. Each document then expires on its own and is built only when requested. The refresh test keeps the same unsigned subtraction against `refreshMilliseconds_`, and `renewed` stays as it is.

At startup, I read the week through the memo for the refusals and add `WebPages::prepare()`. It reads today's single day and the span of `pageDates`, which are the ranges the first day page and search ask for. The header comment for the feed says that 0 reads the cache for every request. I still need to check that this holds once reads go through the memo. I also need to check how the memo stays thread-safe, because the feed calls it while holding its own `lock_`.

Tests should pin down several things. A request for XML alone must not produce the JSON document. The two documents must refresh on separate clocks. A feed and pages built on one memo must see the same listing. The settings-only constructors must still serve the same bodies as before. The day-page code that now dereferences the shared listing must be adjusted, and so must the search code that uses `listingOf`.